The config code keeps its own private XML-escaping helper, duplicating the shared runtime string routines. That helper is going away, and the general-settings serializer still uses it for the listening-port element. It has to keep building and keep writing correctly escaped XML.

CConfigGeneral::ToXml writes most fields through XmlAddAttr, which escapes internally. The listening-port element is different: it is concatenated by hand around XmlEscapeValue(m_strListeningPort). XmlEscapeValue is being removed from the Markup writing helpers, and XmlAddAttr is moving to qrv_xml_escape_str. So this one direct call has to move to qrv_xml_escape_str too, with the common/runtime/qrv_string.h include added. Keeping a local wrapper with the old name would just bring back the duplicate the cleanup is meant to remove.

The old helper escaped &, <, > and the double quote and nothing else. I still need to check that qrv_xml_escape_str covers at least that set. Escaping more, such as the apostrophe, is harmless in element text. Any other remaining callers of XmlEscapeValue also need a look. A test should set a listening port containing &, < and a quote, run it through ToXml, and check that the parsed value matches the original exactly.